The media writer's interface object covers only part of what callers need. Parameter 7 is not handled. Callers cannot ask the writer for its capabilities, such as a video stream's time scale or frame duration. They cannot convert between sample times and sample numbers on a stream, get a fresh streams-info object, or set a single box field value through this object. The object should accept parameter 7 as a {value, key} pair, where a later value for the same key replaces the earlier one, and let callers read a stored value back by key. It should also provide these queries and the field setter, with the object's usual error codes, so that clients stop working around the gap.

Today `SetParameter` handles a fixed set of ids: file and track custom boxes, spec writers, buffer size, length prefixing, segments and a few more. Id 7 is not among them. The object already wraps an `m_writer`, an `m_params` and an `m_fragmentMode` flag, and it reports errors through `Fail` and `Result`. Every operation I need can sit on top of those members, and the class gains public entry points for them.

For parameter 7 the value is a pointer to two `uint32_t`s laid out as {value, key}. I need a keyed store where setting the same key again replaces the old value. I will add a `CMMFMap` member with 4-byte keys and 4-byte values, constructed in the initializer list with `MMF_TAG_WRITER_OBJECT`. That means the MMF API header has to be included here. A null pointer fails with `MMF_ERROR_UNKNOWN_PARAMETER`. Any non-OK code from `Set` goes through `Fail` so that the error state is recorded. `GetMappedValue` looks the key up and copies the stored bytes out with `memcpy`, because I should not assume the map's storage is aligned. It answers 0xFFFFFFFF for a key that is missing. I considered a plain std::map, but the project's own map type probably keeps allocation and tagging in line with the rest of the library.

Capability queries go through one path. Ids 13 and 14 are the video time scale and frame duration, so they come from `m_params->GetVideoTimingParameter`. Every other id goes to `m_writer->GetCaps`, which also reports whether it claimed the id. A failed lookup returns `Result(false)`, so the underlying error surfaces. An unclaimed id fails with not-available. Output goes only through a `uint64_t*`. A missing writer or a null out pointer is refused up front. The 64-bit and 32-bit value getters wrap this call and answer 0 on any failure, as the header comment states.

The sample-time walks both need the stream's packet time scale, which they get from `GetPacketTimeScaleChecked`. They then delegate to the writer in either direction. Both refuse in fragment mode, where the sample tables probably are not in the plain writer. The backward variant's parameters are ordered (count, stream), which is unusual but matches the header. `CreateStreamsInfo` gets the API singleton and maps a null result to no-memory. `SetBoxFieldValue` asks the writer to apply the field. If the writer does not claim it, the call fails with not-available. The header says fragment tracks should also be offered the field. I still need to check that `ApplyBoxFieldValue` covers that route in fragment mode.

Elsewhere, the header needs the declarations and the map member. The writer and params classes must provide `GetCaps`, `GetVideoTimingParameter`, `WalkSampleTimes`, `WalkSampleTimesBackward` and `ApplyBoxFieldValue` with these signatures. That needs a look if any of them do not exist yet.

The test should pin down the following in the existing file-writer answers test. `GetCaps(14, 0)` on the video stream succeeds and yields 1 when the rate is 0/1. `GetCaps(13, 1)` on an audio stream fails with the params' code, which the test expects to be 14. Setting {5, 9} and then {6, 9} through parameter 7 leaves 6 under key 9, replacing 5. Looking up key 5 answers 0xFFFFFFFF, which shows that keys and values are not swapped.